Opening a colour definition file from the colour editor's menu goes wrong when the chosen file cannot be read. The editor still remembers the new file name, clears the grid and updates the caption, and the error appears over an empty grid. Opening a file that cannot be read should leave the colours, grid, remembered file and caption exactly as they were, with a clear message shown.

Today frmColor::mnuOpenColorFile_Click sets settings().ColorFile to the chosen name before anything is read. It then clears the grid block, whitens column 3 and calls loadcolors(), which shows its own message box if the read fails. After that it refills the rows and resets the caption and changed_. A bad file therefore replaces the remembered name, and Save would later write the old colours under it. The message also pops up while the grid is blanked. There is also a cancel path: an empty choice only resets the caption and changed_, and that should stay as it is.

The colour reading now sits in readColorFile, which reads into a scratch copy, returns ListRead and fills in a message instead of showing one. I'll resolve the chosen name and, as loadcolors does, fall back to defcolor.col when the file doesn't exist yet, so a new name starts from the program's own colours. Only when the read is Whole or Cut do I store the name, clear and refill the grid, set the caption and reset changed_. The message is shown afterwards, so a Cut read is reported with the rows that fit already in place. I won't call loadcolors here, because it now forgets a bad ColorFile, which would be wrong for a file that was merely chosen.

Tests should cover three cases. An unreadable file must keep ColorFile, ColorTable and the caption unchanged. An oversize file must give the rows that fit plus a message. A nonexistent name must load the defaults under that name.